When an event handler such as OnRequestHeaderEnd throws while the client is writing a request, the client swallows the exception and closes the socket. It records no status and no reason. The caller then sees a generic "connection closed" style failure instead of the handler's message. On a kept-alive connection, the close can even be taken for the server dropping the connection, so the request is sent again on a new connection. A failure while sending should end the request with 404, a reason that carries the exception's text, and no second attempt.

Today a request can fail in many places, and each place ends it in its own way. FailRequest sets 404 and a reason, clears relocation, the line handler, the buffer and the handshake flag, then aborts the socket or calls SocketSessionClosed. FailConnection in the TLS code does a smaller version of the same. StartRequest and Login set the status and call SetState(httpReady) directly. The DNS and connect failures call SocketSessionClosed themselves, sometimes after socket_.Close(). EndRunningRequest repeats most of FailRequest and then forces httpReady. SocketSessionConnected catches everything from SendRequest with catch(...), closes the socket and sets connected_ = false, but never records a status or a reason.

That last path is the visible bug. The close it causes reaches SocketSessionClosed with the header still open. If the request went out on a kept-alive connection and no header bytes arrived, the retry branch treats it as a connection the server had already given up on and sends the request again. If there is no retry, the reason becomes the generic "closed before the response header ended" text. Either way the exception's message is lost.

I want a single way to end a request: EndRequest(status, reason). It does the cleanup FailRequest did and then chooses the ending by state. If nothing was opened yet (httpNotConnected, or a DNS lookup that has not answered), the request is over at once. After Abort or the time limit, with state httpAborting, it closes the socket or runs the closed handler, and then returns to ready. Otherwise it aborts the socket and lets the closed handler finish, or calls SocketSessionClosed(0) if the socket is already closed. FailRequest, FailConnection and the open-coded endings all become calls to it, and EndRunningRequest shrinks to the state change, the lookup cancel, completion_error_, ++run_ and EndRequest.

In SocketSessionConnected I catch std::exception to keep e.what() and use a fixed text for anything else. I clear reused_connection_ because the failure is ours, not the server's, and end with "Request not sent: " plus the text. Making SendRequest never throw is not an option, because handler exceptions can come from anywhere in it.

SetState(httpReady) currently does too much. It disarms the time limit, updates the Basic auth state, and starts the retry or posts OnRequestDone. Having that hidden in a setter makes it hard to see where a request really ends. I will make SetState a plain setter that notifies OnStateChange, and move the rest into ReturnToReady, which PostReady and EndRequest call. Abort from httpReady still assigns state_ directly, and I will leave a comment saying it is not a request's end. connected_ becomes dead once these paths go, so it should be removed after I check that nothing else reads it.

SocketSessionClosed gets small predicates: HeaderStillOpen, BodyStillOpen and BodyCutShort. BodyCutByTls can then reuse BodyStillOpen. The header-end and doc-end events now fire for any cut-off header or body before the relocation check, instead of only in their own branch. I also have to keep the DNS failure correct: completion_error_ is set before EndRequest, and the status is already 404, so passing 0 to the closed handler does not change the reason. The test should keep a connection alive after a first good request, make OnRequestHeaderEnd throw on the second, and check three things: error_number 404, a message that carries the handler's text, and the server seeing no repeated request.